The run report's visual pieces are locked inside the run report's own layout code. This covers the big title line with the coloured result on the right, the ruled section headings, and the footer that always reads "Run <uuid>". Any other PDF report we want to produce would have to copy that drawing code and would drift out of step with it. The title, section headings, footer text and tables should be usable by any report. The run report itself must look exactly as it does today: same fonts, spacing, rules, page breaks, footer wording and page count.

Today `ReportLayout::drawTitle` builds the 20-point bold title row itself. It draws "Run report" left-aligned and the result text right-aligned in `ReportStyle::resultColor`, advances by the line height plus 1.5 mm, draws a 0.5 mm rule and advances 4 mm. The private `ReportLayout::heading` does the 11.5-point section heading. It asks `breakFor(height * 5)` so a heading is not stranded at a page bottom, and adds 3 mm only when the cursor is below the body top. Then it draws the text, a 0.25 mm rule in `ReportStyle::Rule`, and 2 mm of space. All of it works only through `m_pages`: cursor, body, metrics, text, rule, advance, breakFor. The footer, meanwhile, hard-codes the "Run %1" wording inside `ReportPages::drawFooter`.

Since none of this depends on the run, I want it to live on `ReportPages`, which already owns the cursor, the body rectangle and page breaking. I'll add `title(left, right, rightColor)` and `heading(name)` there, with the same geometry and internal member access instead of accessor calls. I'm not doing a free helper or a base layout class. The pages object is what every report already holds, and putting the drawing there keeps a single place that knows the house style. `drawChart`, `drawSteps` and `drawText` then call `m_pages.heading`. The private `heading` declaration goes from the layout header, and `drawTitle` shrinks to computing the result and calling `m_pages.title`.

The footer should take the finished string rather than a bare uuid. So `drawFooter` prints `m_footer` as is, and `RunReport::write` formats "Run %1" once. It passes that same string to both the counting pass and the painting pass, so the two passes stay in agreement on layout and page count. The step table's generic column and row drawing probably belongs in a reusable table as well. `StepTable` would then just forward `draw` to it. The includes there change accordingly, and whether its column widths and shading survive intact needs a careful look.

A test should render a run report with enough steps and text to span several pages. It should check that the page count and every footer ("Run <uuid>" on the left, "page N of M" on the right) are unchanged. It should also check that a heading near a page bottom still moves to the next page with no extra top gap there.